Prize payment has two gaps. When a ticket turns out to be paid already at this counter, the seller gets only a message and has no way to hand the customer another voucher. Also, the payment goes through even if the voucher printer is not ready, so the money moves and no voucher comes out. The fix should let the seller print a marked copy of a voucher that was paid here; the copy is counted and audited. It should also refuse to pay while the printer is not ready.

Today PrizePayment::run makes the check call with pagaticketnew and flag "0" and shows the ticket. On code "55" it shows the message and returns. After the seller says Yes to "Desea cancelar el ticket?" it goes straight to the paying call with flag "1". Nothing asks about the printer in between, so a printer that is not ready still gets a paid ticket and no voucher. I will add an optional printerReady callback, run after the Yes and before the pay call. If it returns false, run returns without paying and leaves clearFields false so the fields stay put. The screen owns the printers, so it supplies the callback. Checking the printer afterwards would be too late.

On "55" I will set offerCopy on the outcome. I will also add copy(), which calls xcopiapago with vendor, user, ticket and serial. It returns the prize, cedula, customer, date, time and who paid. The server counts and audits the copy, so it must not be built on the client side. A non-zero return or empty rows shows message "3" or "8" and gives nullopt. Tests should check that a false printerReady skips the pay call, that "55" sets offerCopy, and how copy() maps each server answer.